When an atomic rewrite of a file listing commits while another writer, such as an upload processor appending, holds that file's lock, the rewrite can replace the file in between. That pending append is then lost. The rewrite should step back and report the target as changed.

Today AtomicFile::commit, when check_target_ is set, compares the target's current stamp with the expected one and then renames the temporary over it. That closes the window only for changes that have already landed. An upload processor holding an exclusive lock on files.bbs may append right after the stamp check and before the rename, and its line vanishes with the old inode. Re-checking the stamp later would only narrow the gap. The fix is to take the target's own lock: open the target non-blocking, read-only, without following links, and lock it DenyWrite. That lock is held across both the check and the rename and closed afterwards. If the lock cannot be had, I mark changed_, fail with EAGAIN, and abort, which removes the temporary.

A target that does not exist yet gives no descriptor, so the existing stamp check still decides that case. The test pins this down. With a File opened for Append under Share::Exclusive, commit must return false and target_changed() must be true. The listing must keep its prior content.